At exit, the screens' controllers are torn down at no defined point relative to the QML window, the engine and the application object. Coroutines that are still awaiting network replies or downloads can then run into objects that are already gone. Shutdown should be orderly: the controllers go after the window and the engine, and before the application.

In main, the QApplication is created first, and the window and engine come later as locals. The controllers kept in the registry have no explicit point of destruction. They probably outlive the application or die in static destruction, and their pending coroutines are still holding replies that the network manager deletes when it goes. I want a fixed order. Locals are destroyed in reverse order of declaration, so a scope guard declared right after setApplicationNames() runs after the later-declared window and engine are gone but before app. I use qScopeGuard calling Registry::reset(), since that is cheaper than reworking the registry's ownership. The reset must be safe when nothing was registered, for example when startup exits early.

The awaiting code also has to survive its objects vanishing. HttpClient::send and FileCache::_download now hold replies through QPointer and wait with a helper that reports a gone sender. A test should destroy a manager while a request is pending and check that the coroutine ends with an error and does not crash.